Stopping the Kedro-Viz server kills its process group but can leave group members defunct until init reaps them, or for ever when the host runs as PID 1 in a container. Stop should also reap the group and return only once no member of it remains.

Today `group_alive` walks /proc, reads each process's state, parent and group, and reports the group alive only for a member whose state is neither "Z" nor "X". That answers "is anything still running", which is what the kill step needs. It cannot answer the question the new reaping step asks: whether any process of the group is left at all, zombies included. Without that, stop could give up waiting while defunct members are still waiting to be reaped. I add a `defunct_too` flag that drops the state check and counts any member. It defaults to false in the header, so existing callers keep their meaning. I prefer this to a second function because that would copy the whole /proc walk. The header comment needs rewording to match.

While in this file I also fix the `fd_dir` buffer in `walk_processes`. A fixed 64 bytes is not tied to the size of `d_name`, so `snprintf` could in principle truncate the path, and compilers probably warn about it. Sizing it from `sizeof entry->d_name` plus the literal's size removes that.

A test should make a group whose only member is a zombie and check that `group_alive(pgid)` is false while `group_alive(pgid, true)` is true, and that both are false once the zombie is reaped.